A logged-in MTProto connection can sit idle for long stretches, and today nothing keeps it alive or tells us whether it still works. The server may drop it without notice, and we find out only when the next real call fails. I want a keep-alive on an already connected context. It should ask the server to close the link if no further ping follows within a given number of seconds, and report whether a reply came back in time. Updates that arrive meanwhile must still be acknowledged and handed on. A change of server salt must not be mistaken for a dead link.

The engine currently has exchanges built around RPC results, such as unpacking gzip-packed results and printing RPC errors. A plain MTProto ping is a different case. Its answer is a pong, not an rpc_result. The pong carries the ping_id at byte 12, after the constructor and the 8-byte msg_id, so I need at least 20 bytes to recognise it. The header already has TG_MTPROTO_PONG, and I add the constructor for ping_delay_disconnect beside it. The body is 16 bytes: the constructor, the caller's 8-byte ping_id, and the disconnect delay in seconds.

I write a dedicated loop rather than pushing this through the RPC call path. The pong can arrive on its own or inside a container. Other traffic can arrive first, and that traffic still has to be acknowledged and given to g_collector, just as the rest of the engine does. So after each tg_mtproto_engine_receive I check the message for a bad_msg notice tied to the two values tg_mtproto_engine_send reported in m. If the notice is bad_server_salt, I store the new salt in ctx->session and send the ping once more, and I allow at most two rounds. Any other bad_msg still means the server answered, so the link is alive and I return OK. Anything else gets acknowledged, passed to the collector, and tested as our pong, either directly or through walk_container.

On timing, I compute a single deadline from wait_ms for the whole call, including the resend. A timeout or a dropped message before the deadline just means I keep reading. Once the deadline has passed, the result is LATE. If the salt is refused a second time, the loop ends and also returns LATE. That is a little blunt, but it keeps the function from looping forever. Send and receive failures pass through unchanged. A null ctx, a null ping_id, or a context that is not connected returns NET_FAILED. The work area is the process-wide g_work, and the header comment says so.

Tests should pin down the following cases: a bare pong with a matching id returns OK; a pong with a different ping_id is ignored; a pong inside a container is found; bad_server_salt leads to exactly one resend carrying the new salt; updates before the pong reach the collector; and silence ends in LATE. The callers and the platform's network time divisor probably shorten these waits in tests, but how they are wired still needs a look.